Thumbnails of ordinary JPEG, PNG, BMP and TIFF pictures wait for libvips to start, which loads its modules and costs tens of milliseconds, even though decoding those formats does not need libvips at all. Decoding should start only what it needs. Pictures must still arrive at exactly the requested size with bicubic quality, including JPEGs the decoder has already shrunk by 1/2, 1/4 or 1/8. Large pictures beyond Qt's default allocation limit must keep decoding. This matters because the startup cost is paid on the path where users browse pages of thumbnails.

Right now `decodeWith` calls `initPictureLibrary()` on every decode. That one call does several jobs at once. It starts libvips with `VIPS_INIT`, sets the vips cache to zero, tunes glibc's `mallopt` thresholds, and probably also raises Qt's image allocation limit. So the first thumbnail of any format pays for loading the libvips modules, even when Qt's own decoder does all the work. The fix is to split these jobs. The cheap, always-needed part (the `mallopt` settings and raising `QImageReader::allocationLimit` to cover `kMaxPicturePixels` at 4 bytes plus 64 MB) goes into its own once-only `initDecoders()`. `initPictureLibrary()` calls `initDecoders()` first, and only the functions that really use vips call `initPictureLibrary()`.

The catch is the final scaling step. After shrink-on-load, the decoded image still has to be brought to the exact target size with bicubic filtering. If that step goes through vips, the split gains nothing. So I am writing a small bicubic resampler of our own in `library/resample.h`, `resampleBicubic(QImage, QSize)`. It uses fixed point arithmetic with an 8-bit intermediate between the horizontal and vertical passes. I am not using `QImage::scaled` with smooth transformation because that is not bicubic, and thumbnails would then look different from the vips output they replace.

The test has to compare against the definition of bicubic resampling, not against whatever my implementation happens to produce. The reference in `bicubicAt` works in double precision and uses the Catmull-Rom kernel. When the image is reduced, the kernel is widened by the scale factor, so its width is max(1, scale) on each axis. Pixel centres map as (x + 0.5) × scale. At the borders, the weights are renormalised over the source pixels that lie inside the image.

The source image is built to catch likely mistakes. It is an odd 251×193 size with grain, hard 60-level edges and gradients. Its values stay inside 22 to 222, and the test asserts that they stay below 255, so any overshoot at an edge is never clipped and the reference stays valid. The targets cover small and large reductions, one axis only, enlargements, the identity size, 1×1, 1×193 and 502×97. Because of the fixed point intermediate, I allow a mean error under 0.6 and a worst error under 2.5 levels. The test also pins down the exact output size, `Format_RGB32`, and opaque alpha.

There are edge cases on the input side. Other formats are converted, and alpha is ignored. An ARGB32 image filled with alpha 0 must come back as its own colour, fully opaque, for reductions, a 1×1 target and enlargements. This catches a premultiplied conversion, which would wipe the colour to black. Grayscale input should just work. A null image or a zero-sized target should return a null image rather than crash.

Splitting the startup changes what other tests can rely on. `PictureBeyondQtsDefaultAllocationLimitDecodes` writes its fixture with `vips::VImage::black(...).jpegsave`, and decoding no longer starts vips. That test therefore has to call `initPictureLibrary()` itself. Its decode still relies on the raised allocation limit, which now comes from `initDecoders()`. On the merge side, a test should check that shrunk JPEGs of awkward sizes, such as 1001×701 and 803×611, still land at exactly the placed size with the right colour in the corners.